When a dictation fails in a way that leaves the recording as the only copy of what was said, the messages to the user sometimes describe an outcome that did not happen. A failed audio conversion says only "please try again", even when the recording was kept in history for retry. An interrupted recording always says it was "saved to history for retry", even when the history database could not be written. Messages should describe what actually happened to the recording. Also, a dictation that was transcribed but could not be stored should keep its text for the next launch, not just its audio.

Right now `processRecording` shows its conversion-failure toast before it calls `keepUnconvertedRecording`, and it ignores that function's bool result. The toast can't know the outcome, so it falls back to "please try again", which is misleading both ways. `keepInterruptedRecording` has the same problem. It calls `saveFailedEntry`, which returns whether `m_historyService->save` succeeded, drops that result, and posts a notification that says the recording is saved to history no matter what. If another program holds the history file past the save's wait, the user is told something false about the only copy of their words.

The fix follows from what the code already returns. I call `keepUnconvertedRecording` first and pick the toast text from its result. I capture `saveFailedEntry`'s result and pick the notification body from it. I'm keeping the existing titles, icon, colour and duration and changing only the wording. I'm not going to add retries or a different fallback path. On a failed save the journal still notes the files, so the next launch can pick them up.

The second part concerns the branch in `handleTranscriptionResult` where the history save fails after a successful transcription. Today it calls `run->files.keep()` with no arguments, so only the audio is noted and the next launch has to treat it as a failed entry needing retry, even though we already have the text. The journal is gaining per-note text and entry ids, so I pass `text` to `keep`. I also set `.id = run->entryId` on the entry, matching `saveFailedEntry`. That way an entry recovered at launch or saved now has one stable identity, and the journal note and the history row refer to the same dictation.

A test should hold a lock on the history database while an interrupted-recording notification arrives. It should then check four things: no entry exists, the single "Recording Interrupted" notification carries the "couldn't be saved to history" body, the `.m4a` upload file still exists, and `DictationJournal::notedFiles()` still contains it for the next launch. Similar checks would be worth adding for the conversion-failure toast wording and for the text carried through `keep`.